The screenshot tool still includes headers by their old flat paths such as "app/appcontext.h" and "editor/mainwindow.h". Now that the sources are split into a core part and a GUI part, those paths no longer match where the headers live. The tool should build again against the new layout and keep producing the same screenshots of the application windows.

The tool's top comment says it renders windows, including one with a received transfer and the cubing coefficient window. It pulls in app context, string ids, transfer conversion, the program file model, and a set of editor, link, results, calc and common widgets, all by top-level directory names. The sources are being split so that non-GUI code (app, i18n, transfer, model) sits under core and the widget code (calc, common, editor, link, results) sits under gui. The old paths then probably stop resolving, which is the reason for the fix. I am rewriting each include with its new prefix and sorting the block alphabetically. I am not adding each subdirectory as its own include path, because that would hide the new structure. The tool's logic stays as it is.

The build files for this tool probably need to point at the source root, or link the core and gui targets, so the prefixed paths resolve. I still need to check that. Other sources that include these headers need the same path change. The real check is that the tool compiles and still writes its screenshots to the output folder it is given.